Closing a result set does not reliably hand its row memory back to the system. Its first, smallest buffer chunks probably stay in the allocator's heap, so memory lingers after results close. Every chunk of a result should be freed to the system as soon as the result closes.

Right now `TcsBuffers::NextPlace` grows its chunks. The first chunk is `kFirstChunkBytes` (4 KiB), and each later chunk doubles up to `kLargestChunkBytes` (256 KiB). Each chunk holds as many whole rows as fit, and always at least one. The idea was that small results stay small. But the early chunks are probably below the allocator's mmap threshold. That means a closed result leaves them in the heap instead of returning them, which defeats the point the comment makes about the large chunks. I am replacing the doubling with a single `kChunkBytes` of 256 KiB. A small result now costs one large mapping, but that mapping goes back at once when the result closes. Fixed-size chunks also make the row count per chunk uniform.

Edge cases stay the same. A zero record size still gets one row per chunk, and a row larger than a chunk still sits alone in its own chunk. The test comment needs rewording. With 1000-byte rows, 262 fit in a chunk. A 6000-byte row is no longer bigger than the first chunk, so it simply packs with others and is never split. I still need to check that the test writes enough rows of each size to cross chunk boundaries. If it does not, inserts and deletes would never span chunks and the test would prove nothing.